When the station or the converter gets SIGTERM or SIGINT while something it waits on hangs, such as a sound server that stops answering or a device call that never returns, the orderly end can stall indefinitely. The process then stays alive, and the supervisor or user has to send a second signal or kill it. Once the first signal arrives, the program should try its orderly end (releasing the transmitter, writing its files) but be sure to exit within a bounded time. It should then exit with the usual 128 + signal status.

Today the handler writes the signal number into a pipe that the event loop watches. A second signal ends the program at once. After one signal, nothing bounds how long the orderly end may take, so a blocked audio call keeps the process alive. I want a deadline that starts with the first signal and does not depend on the event loop or the main thread, because those are the parts that might be stuck.

The handler may only do async-signal-safe things, so it cannot start a timer. I'll give it a second pipe, deadlineFds, made with pipe2 and O_CLOEXEC, with a non-blocking write end. The handler writes the same byte there when the pipe exists. A detached thread blocks in read, retries on EINTR, and gives up on any other error. Once it has the byte, it sleeps the given milliseconds, prints a line to stderr, and calls _exit(128 + number). _exit skips destructors that might hang themselves. alarm() would be simpler but would clash with other uses of SIGALRM. Calling endWithin twice returns early because deadlineFds[0] is already set. If pipe2 fails there is simply no deadline. The thread is started before QApplication, so the handler sees a valid fd before most work begins.

Both mains call it right after catchEarly with 1800 ms. The header documents that it relies on catchEarly or a watcher having installed the handlers. A test should send SIGTERM to a child that blocks forever after the signal. It should check that the exit status is 128 + SIGTERM, that exit comes no sooner than the deadline, and that the stderr line appears. A normal exit without a signal must leave the thread harmless.